When a road is sectioned from a bearing-capacity measurement, the PDF road report leaves the measurement out. The summary page shows only the texts, tables and strip, so readers cannot see the measured points and sections behind the design. The measurement's plot should appear on the summary page, below the strip.

Today drawSummaryPage draws the title block, the placed texts and rules, and the road strip through paintRoadStripPdf, and nothing else. The layout side is getting a measurementPlot step that marks the SummaryPage with hasPlot, a plotX/plotY origin in millimetres and a laid-out plot whose geometry is in pixel units sized by kPlotWidthPx and kPlotHeightPx. The drawing side has to honour that. I save the cairo state, translate to the plot origin, scale by kPlotMmPerPixel so the pixel layout lands in the page's millimetre space, call paintMeasurementPlotPdf, then restore so later drawing is not affected. I pass the scale in as well, probably so the painter can keep line widths and text sizes sensible under the scaling. Painting pixel-space data through a transform is simpler than converting every mark to millimetres.

Pages without a plot must look as before, so everything depends on hasPlot. The test should render a measured road and check that each PlotMark centre, mapped through plotX/plotY and kPlotMmPerPixel, shows as a blue pixel, and that the heading and "Paalu, m" are in the page text. It should also check that workedRoad, which has no measurement, gets no plot.